Cancelling a salvage that reads from a pipe, FIFO, socket or terminal does not take effect while the read is blocked waiting for input that never arrives. The read only gives up if a signal happens to interrupt it. A cancel request should stop such a read promptly, just as it already does for regular files.

Today FdSource::read checks `cancel_` once before reading, then loops on a plain ::read of `fd_`. It looks at `cancel_` again only after EINTR. The same loop appears in read_file and stream_to_files. For a pipe or terminal with no writer activity, ::read blocks for good, so a cancel raised from another thread, or by a signal handled elsewhere, is never noticed. I want one reader that all three callers share. For regular files, block devices and directories it keeps using plain read(). For anything else it waits with poll() in slices of kCancelWait and asks `cancel` between slices. If fstat fails, it waits too. I prefer this to making the descriptor non-blocking, because the descriptor isn't ours to reconfigure.

FdSource keeps its own contract: cancellation still surfaces as EINTR. So I map a Cancelled result from the shared reader back to from_errno(EINTR). I also keep the early `cancel_` check before the read.

Edge cases:
- POLLHUP, POLLERR and POLLNVAL just fall through to the read, which reports the outcome.
- EAGAIN after poll() means another reader of a shared pipe took the data, so I wait again.

A test should cancel while a read sits on an idle pipe and expect EINTR within roughly one slice.